The title help pages test checks only a handful of marker texts and the footer on each of the six pages. It never looks at the rest of each page, so a body line that starts one column off, a stray character on a row that should be blank, or a line drawn in the wrong attribute would all pass unnoticed. I want the test to pin down the whole layout of every page: which rows carry text, the column where each one begins, the attribute it uses, and that every other row stays empty. That way any drift in the help screens gets caught.

Today `EveryPageShowsItsMarkerTextsAndFooter` uses `text_at` to check selected strings at fixed positions, such as "most gray" on page 5 and the no-mouse sentence on page 6. That confirms a few anchors, but the running prose between them is not checked at all. Every other row between the marker and the footer is unchecked too. The page buffers already give me `attr_at(row, column, length)`, which returns one character per cell with '.' for an empty cell. That is enough to describe a row without spelling out all of its text.

I will describe each page as groups of row numbers, with the first column that every row in a group starts at. Then I walk rows 2 to 27 on all six pages. For each row, the first non-'.' attribute must sit exactly at the expected column. Everything on that row must be either '.' or the body attribute. A row not in the layout must have no non-'.' cell at all. I also check that columns 1 to 67 of row 1 are empty. The body attribute is '2' everywhere except page 2, row 5, which starts at column 26 and uses '3'. That row probably holds a heading, so it needs that one exception.

Checking attributes instead of full strings keeps the table short and still catches misplaced or extra text. It would not catch wrong words, but the existing `text_at` checks cover the key texts. A `std::map` turns the row groups into a per-row lookup, so `<map>` has to be included. A `SCOPED_TRACE` naming the page and row keeps failures readable across roughly 150 rows. I compare `first + 1` with the expected column, because `find` is zero-based and the columns are one-based.